Asking to view a laudo while the preview is still laying out the previous one lets the new request reuse the form's data sources mid-render, which can mix or corrupt output. A second view request should be refused until the current layout finishes.

Today viewLaudo only rejects an empty exam number. Once it has a number it loads the laudo and drives the form and the preview window, even when ppViewer1 is still laying out an earlier report. That earlier layout is still reading the form's sources, so a second load would swap data under it. The simplest guard sits at the entry point: return false when ppViewer1->busy() reports a layout in progress. The caller then sees the same answer as for an empty number, and nothing is torn down. I prefer this to queueing, because the busy state already drives the UI.

The preview window disables controls while busy, and probably should cover the print spin box, navigator, checkbox and template combo as well. The combo must stay disabled when the form disables it. A test should pin down that a second viewLaudo during layout returns false and leaves the first report intact.